Busy channels fill up with join, part, quit and nick-change lines that bury the conversation. The program-wide MemberLines setting should decide which of these each channel window shows. It should apply to channels already open and to channels joined later. A channel's own choice should still override it.

Today ChannelWindowList::add sets each new channel's line stamp and line limit from values the list keeps, and setLineLimit pushes the limit to every open channel. Nothing carries the program's MemberLines choice into a channel's state. ChannelState can now hold a default alongside an optional per-channel choice, so the list has to feed that default in. MainSock probably calls this from its window-options step whenever the profile is applied.

I follow the same pattern as the line limit. I keep a memberLines_ field that starts at QuietEvents::kDefaultMode so channels added before any setting arrives still get a sane mode. I set it in add before the view is created, and setDefaultMemberLines stores the mode and walks channels_. I only set the default, never the channel's own choice, so a per-channel override survives a settings change. A test should check that an open channel and a later-added one both report the new default, and that a channel with its own choice keeps it.